Fire choice questions on the Qt view are cancelled outright instead of being asked, and hit effects over a hex draw nothing. The fire choice dialog should appear, and the hit animation should play frame by frame. Afterward, the main window's keyboard shortcuts (Space, the command letters, Ctrl+S) should work again at once.

Today CQARVView::Ask_Choice returns NONE, so every fire choice is cancelled. Play_Hit_Animation is empty and takes one `sequence` argument. That argument gives the effect, but the view has no way to know how long to play it. I am changing the interface to take `kind` and `frames`, so the engine decides the length. The OBA code passes 19 for FIRE_ANIM_MEDIUM and 18 otherwise. The view loops the frames: it draws each one with the map, holds it 12 ms unless the screen is 3840 x 2160, then takes it off. The fire line comes from g.ui.fireSource and fireTarget.

When the dialog closes, the keyboard has to go back to the main window. I am declaring Return_Focus in the view header for that. It activates the top window and sets focus. The test RecordingView also needs the new signature. It should record the frame count per call in hitFrames, so a test can check 19 against 18.